A number typed into a cell should bring the item up to date however the cell is left: the row's amount and the item's 小計 under 品5 should be what Enter would make them. Opening 合計入力 (and probably 詳細表示) and leaving it with キャンセル should count too. It stores the row typed into but does not recalculate it, so the totals can stay stale until something else triggers a recalculation. Cancelling the dialog should leave the item exactly as Enter would. The test that covers every way of leaving a cell should also cover this one.

Today CKivView::onCommand takes the document's ChangeCount before the command runs. After GridViewBase::onCommand and FollowKoumokuTitles, it calls FollowItem and FollowKoumokuTitles again whenever the count moved. That one rule treats every command the same way. But the commands split into two kinds. Cut, paste, undo, and 合計入力 or 詳細表示 left with キャンセル change a cell and leave the recalculation to the grid. The row commands recalculate what they change themselves. I'd rather not lean on a blanket count comparison that happens to cover the cancel path. I want the cell commands named explicitly, with ID_GOUKEI_INPUT and ID_SYOUSAI among them, so the cancelled dialog is covered on purpose. That also stops FollowItem from running again after row commands that have already done the work.

So I plan two checks. The first asks whether a cell command changed the count across the base command, and only while GetDocument() is still the same document. The second takes a fresh count just before FollowKoumokuTitles and catches the titles storing a number that was typed. Either one leads to FollowItem, then the titles again. The isDestroyed guard and the same-document check stay, because a command can close or swap the view. I still need to check that the cancel path really does store the row through this onCommand.

For the test, I'll add a "合計入力 left with キャンセル" way to ANumberLeftByAnyWayOfLeavingItsCellBringsTheItemUpToDate, driven by goukei(IDCANCEL). It should expect 7, the same as the other plain ways, so the typed 7 shows up in the row amount and the 小計 right away.